When a compartment is exported to SBML, a rejected id or units reference is dropped without any notice. The written file then lacks the id or units and nobody knows. Exporting should report a warning whenever libSBML refuses one of these values, so users can find and fix the bad identifiers.

Today SBMLCompartment::exportElement calls element->setId with the component's ID, or an empty string when there is none, and calls setUnits with the unit reference from sbmlUnitReferenceFor. It ignores the return codes of both. libSBML rejects an invalid SId and returns an error code. The compartment is then written without an id or units, and nothing is said. Parameters have the same pattern, so I want one shared way to handle it that both exporters use. I would rather not repeat a return-code check in each class.

I'll route the id through a helper, setIdOrWarn(element, component), which sets the id and warns on failure. I'll wrap setUnits in checkSetter, passing the attribute name, the value and the source component so the warning can name them. Units are still skipped when the reference comes back empty, and name, constant and outside stay as they are. A test should export a compartment whose ID is malformed or missing and check that a warning comes out. It should also check that a valid compartment exports quietly with the same id and units as before.